When filling in a long form with scanned page backgrounds, every page's decoded scan stays in memory once it has been shown. The table view does not release them either. A form with many scanned pages can hold tens of megabytes per page, so memory keeps growing as the user turns through it. The fill-in window should keep only the shown page and its immediate neighbours decoded, so that turning pages stays quick. Showing the table should hold no decoded backgrounds at all.

Today TPicture::Image() decodes lazily and caches the result in m_image with m_decoded set. Nothing ever clears that cache, so every page the user visits in TfrmInhalt keeps its full decoded scan. TFormularState::Of also copies page->Picture into the history, and each step of the history then shares that decoded image. It would keep the image alive even if the page let go of it. I want a picture to be able to report whether it is decoded, to drop the decoded image, to decode without caching, and to take an image decoded elsewhere. I also want a way to make a copy that shares only the bytes. I split the decoding out of Image() into DecodeImage() so it can run on an undecoded copy in a worker thread. The window can then decode the neighbouring pages ahead and hand the results back through AdoptImage. The history should store Undecoded() copies.

The window's part, probably on tab change, has two jobs. It releases every page outside the shown page and its neighbours, and it queues decodes for the neighbours. At the edges the window covers only the pages that exist: the first page keeps pages 0 and 1, the last keeps 4 and 5. The table tab, index 0, keeps nothing. An async decode that finishes after the user has moved on should be dropped rather than adopted.

A test should build six JPEG pages, switch tabs in an order that jumps forward and back, and end on the table. After each switch it repaints, waits for the global thread pool, processes events and then compares the exact list of decoded pages. That pins down both the prefetch and the release.